The hidden data-editing mode is switched on by a key in the settings file that the other settings come from, and a per-user setting can point that at any folder. The switch should count only when it is in the installation's own settings file, wherever the per-user "AppPath" points, so a user-made file cannot turn the mode on.

Today ReadIniSettings reads HelpFile, OverallLineWidth, BCLineWidth and the "ORV" switch from the same file, the one IniFilePath() names. That path probably follows the per-user "General"/"AppPath" value, so whoever controls that value controls which file decides HiddenEditMode. I want to leave the line widths and help file on IniFilePath(), which is where they belong, and read only the switch from ProgramIniFilePath(). That is narrower than changing IniFilePath() or ignoring "AppPath" everywhere, which would move the other settings too. The default stays "0", and the match stays case-insensitive on the access code, so a missing file or key still just leaves the mode off. The header comment for ReadIniSettings has to say which setting comes from which file.

The test should save an "AppPath" pointing at a separate folder inside the program folder and write a settings file in each place. It should cover three cases. If the switch is only in the other folder, the mode is off, both when the installed file holds "0" and when it is empty. If it is only in the installed file, the mode is on even when the other folder's file holds "0". Before each read I set HiddenEditMode to the opposite of the expected value, so a read that does nothing cannot pass.